When word-splitting trace output is on, the note above the per-word trace in SplitStrW says each word is shown "as the whole statement shows it". That does not say how a password is hidden in a word that lies inside one or that contains one. The note should say this plainly so maintainers can trust it. The file also pulls in a header it no longer needs.

When Settings.TraceFlag2 is set, SplitStrW builds a CRunPasswords over the statement view and then writes one "Spliting. Word: %s" trace line per word. The comment above that loop says each word appears as the whole statement shows it, with a word inside a password masked "there". That wording is vague about what the reader actually sees. It does not say the word is the reader's own token, that masking depends on statement_passwords being alive, or what happens to a word that only partly holds a password. I mean to reword it: words are traced as the reader took them, while the statement's passwords are held. A word falling inside a password, including the words after a blank in a pair's value, is masked whole. A word that holds a password has just that part masked.

This is a comment change and one include removal only. The code I expect the comment to describe probably sits in the CRunPasswords and WriteTrace masking, which still needs a look to confirm it matches. The std::algorithm include looks unused in this file, so I drop it and rely on the build to catch any remaining use. A test should pin down three cases: a pair value containing a blank, where each later word traces fully masked; a word carrying a password alongside other text, where only the password is hidden; and a plain word, which traces unchanged.